The platform listview header pulls its shared types from the text module, which ties the platform layer to text code it does not otherwise need. It should depend only on the common base types. Its opening comment should also plainly state which arguments the operations leave out.

The header includes "text/types.h" only for the shared type definitions its declarations use. That makes cb::platform depend on the text layer, which is probably backwards: the platform UI code sits below text, and the same types are meant to live in a base location. I am switching the include to "base/types.h" and not re-declaring the types here, because a second definition would drift. The rest of the project still needs a look: other files that include "text/types.h" have to be pointed at the base header too, or that header has to forward to it. The build is the main test. Every user of this header must compile with no include from text, and no type must be defined twice.

The top comment explains that the operations omit arguments that select nothing in this layer: the absent trailing arguments of InsertItem_IcoListboxEx, the constant 1, -1 and 0 selectors of the template calls, and the text elements' last value. I am rewording it to describe only what this layer takes, while keeping the same list. I am also keeping the note that the remaining arguments stay in their usual order. No behaviour changes.